Downloads can clobber or get stuck on files that are already there. When a resumed run finds the remote file changed, it stops with "remote file changed since last run", and every rerun fails the same way. Fetching a URL that was already downloaded writes over the finished file. A user's own "name.twk" file can be mistaken for a sidecar and overwritten or deleted. Two `twk get` runs of the same URL fight over one output. Deleting the output mid-download still ends as "done". Downloads should never touch a file that is not theirs, and should recover by starting over instead of failing for good.

Right now a resume whose 206 answers report a different total than the sidecar recorded ends with "error: remote file changed since last run", after the single check request. The partial file and the sidecar stay behind, so the next run meets the same mismatch and fails again. The user can only get out of this by deleting files by hand. A finished file of the same URL is treated as ours to fetch again in place. The old test even marked a file with an attribute so the engine would reuse it. That policy is what puts a user's finished download at risk.

I want a changed remote total to lead to a fresh run: drop the stale state and fetch from byte zero. That avoids mixing old and new bytes. The test for this expects "done", the full new body, and no sidecar left. A 416 on resume means the file shrank under the recorded state, and it should also start over. An empty file answers its probe with 416, and that case should finish as "done" with an empty output. I could keep the error and tell users to delete the sidecar, but a loop that can only end in failure gives them nothing to act on.

For naming, a finished file belongs to the user. A second fetch of the same URL goes to "name (1).ext", using the numbered_path scheme the code already has, and a rerun that fails at once must leave no file of its own. A sidecar is only ours if it reads as ours. That probably means checking its contents rather than just its ".twk" name. A user's "mid.bin.twk" pushes the download to "mid (1).bin" and is never written over or removed. A server-given name that itself ends in ".twk" is saved with "_twk" so it cannot pose as a sidecar. Making names longer means numbered_path has to shorten stems at a character boundary. sanitize_server_name should now shorten names over 255 bytes rather than refuse them. I still need to check how try_adopt_resume decides what it may adopt once plain existence of "target.twk" is no longer enough.

Concurrent writers need an exclusive flock on the output. A task that finds the file locked takes the next free name. That must hold both when the task is added and when its run opens the file, because another process can win the race in between. In the test, a driver hook locks "raced.bin" just before run_download, and the task should end as "raced (1).bin". A cross-process test also has two `twk get` runs produce "big (1).bin".

Deleting the output or its whole folder mid-write currently counts as done. At the end the run should confirm that the file it wrote is still at its path, probably by comparing the open descriptor with the path, and otherwise fail with "output file was removed during the download". A server that honours only the probe's range and then answers later ranges with 200 should drop to one stream from the start, with or without an ETag. Pausing a single stream that cannot be resumed should leave nothing behind, even over a preallocated file that was empty before the run.

The tests should pin the exact names ("kept (1).bin", "x.bin_twk", "shared (1).bin"), byte-exact outputs, and file counts in the folder. They should also check that no sidecar remains, and that the user's own files keep their contents.